The chat store tells its listeners that something changed after every sync pass, even when the server's answer brings nothing new. The signed-in app syncs every few seconds, so with many chats each idle pass makes the screens redo their work for no reason. Listeners should hear of a pass only when it actually changed what they show: new messages, a change in who is typing, a changed or left chat, or an error appearing or clearing. Repeats of the same state should stay silent. Separately, a test helper trips a false -Wrestrict warning under g++ 12 at -O3.

Right now the store announces `changed` once per finished sync pass, whatever the answer held. The existing test for a sync started while another is in flight says so outright: the in-flight answer carries only a new cursor, yet it expects `notified` to be 1. That expectation records the unconditional notify I want to remove, so it becomes 0, with a note that the answer brought nothing.

The cause is probably that the apply step emits at the end without knowing whether it did anything. The fix is for each part of the apply to report whether it changed state. Messages and chat records change when they arrive. Typing changes only if the per-chat set of names differs from before. `left` changes only if the chat was still there. The error text changes only if it differs from the current one. The signal fires only if one of these is true. I prefer this to snapshotting and comparing the whole store before and after, because with a thousand chats that comparison would cost about as much as the repaint it saves. Throttling or debouncing the signal is also worse, because it still wakes listeners on idle passes and delays the real ones.

The edge cases decide what counts as a change. A cursor that moves with empty lists is not one: listeners do not show the cursor. Typing that repeats the same name is silent, but typing going from a name to empty is heard. Leaving a chat that is already gone is silent. A server failure is heard the first time and silent when the same error text repeats. The next good answer is heard even though it carries only a cursor, because it clears the error. I need to check that the error is compared by value rather than just reassigned.

Other pieces probably follow from this. The benchmark that runs an idle pass over a store loaded with 1,000 chats should fail if an empty pass tells anyone. The chat list model should replace and repaint only the rows that differ, so that a real change does not reset the whole list. Those changes live elsewhere. Here I only need the store's behaviour pinned down.

The new test walks one store through a table of passes in order. Each pass has a label, an answer body, a status and whether it should be heard. Before each pass the counter resets, and after it the test checks for 0 or 1 notifications. Running the passes in sequence matters, because "still types", "gone already" and "fails the same way" only mean something after the pass before them. At the end the test checks that chat 1 is gone. While in this file, the older-pages helper builds JSON with `"," + std::string(...)`, which g++ 12 at -O3 flags as an overlapping copy. I will append the comma and each piece separately, with a short comment on why, so the build stays warning-free.